Several test files each carry their own copy of a small file-reading helper. Each copy quietly returns an empty string when the file cannot be opened. That means a missing launcher or download file can look the same as an empty one, and an assertion can pass or fail for the wrong reason. These files also pull in separate headers for the environment-variable guard and the temp dir. I want the launcher tests to use the shared test support instead. Reading a file should fail loudly when the file is absent, and clearing a variable should be said explicitly rather than by passing a null pointer.

Right now the launcher test defines a local ReadFile that opens an ifstream in binary mode and builds a string from istreambuf_iterator. It never checks whether the open worked. FakeInterpreter::runs() uses it to read the run log. The WriteLauncher test uses it to compare the .vbs bytes against ExpectedLauncher and to check for a BOM. If iniciar_tavro.vbs were never written, bytes would be empty. The comparison would then fail with a confusing message. The substr(0, 3) BOM check would also pass vacuously on an empty string. The download tests have the same helper and the same weakness, though there the expected empty body ("") is compared only after Exists(dest_) has been asserted.

The shared test_support header now provides ReadFileOrDie under the testing namespace, next to ScopedEnvVar and TempDir. So I drop the local helper and call testing::ReadFileOrDie everywhere, and swap the two old includes for test_support.h. I could instead harden the local copy, but duplicating it in each file is exactly what caused the drift. The <iterator> include exists only for the old helper, so it goes too. <fstream> stays, because FakeInterpreter still writes its script with std::ofstream.

ScopedEnvVar now takes an optional value, and unsetting is spelled std::nullopt rather than nullptr. FakeInterpreter's two guards for TAVRO_FAKE_ENSUREPIP_STATUS and TAVRO_FAKE_PIP_STATUS need that spelling. I should check whether std::nullopt reaches this file through test_support.h or whether <optional> needs its own include. The download test changes the same way for its proxy guards, and the python-runtime test moves to the fake-program and test-env helpers.

Behaviour of the assertions should not change for passing cases. The launcher bytes still have to match byte for byte, including the second-run rewrite. What the switch adds is that a missing log or launcher file stops the test with a clear reason. It no longer yields an empty string that slips through the BOM check.